The OpenGL video backend does not draw textured quads the way the software device does. Which pixels a quad covers, and which texel each pixel samples, come from GL's own triangle rasterisation and interpolated texture coordinates. Edges and sampling can therefore differ from the soft renderer, so the two devices give different pictures and read-backs of the same frame. Each quad also costs four full vertices plus indices. The GL backend should produce the soft device's coverage and per-pixel texel lookup exactly, with little per-quad setup work, so that frames match across devices and drawing many small sprites stays cheap.

Today `create_buffers` sets up one quad VAO with a vertex buffer and an element buffer. Each quad is four `GlVertex` entries, each holding position and depth, a normalised UV and a byte of alpha, and they are drawn as indexed triangles. `kQuadVertex` passes UV and alpha through as interpolated varyings. `kQuadFragment` samples a `sampler2D`, multiplies by alpha and discards anything that would round to alpha 0. The point program is only used for the overlay pass. Texture size is limited by `GL_MAX_TEXTURE_SIZE`.

The mismatch comes from handing coverage and sampling to the fixed pipeline. Triangle rasterisation follows GL's own edge rules. Interpolated normalised UVs land on texel positions that depend on precision and on how the quad splits into two triangles. The soft device instead keeps a pixel when its centre maps to a point inside the quad, and it takes that pixel's texel from the quad's mapping. Nudging corner positions or UVs cannot copy that rule reliably, because the edge rule still decides coverage. The fragment shader has to make the decision itself.

So each quad becomes a primitive that covers at least its bounding box, with the quad's data as flat inputs. Those inputs are an affine map from window pixel centre to texel coordinate, the source rectangle's left/top and reciprocal size, and alpha. The shader computes the texel coordinate from `gl_FragCoord`, discards centres outside the source rectangle, and samples a `sampler2DRect`, so coordinates stay in texels and need no normalising. The alpha discard stays as it is. The cheapest primitive is one point per quad, sized by `gl_PointSize`, which needs `GL_PROGRAM_POINT_SIZE` enabled. Points have a driver limit, so I query `GL_POINT_SIZE_RANGE`, cap the size at 256, and keep a fallback of four bounding-box corners drawn with the existing index pattern, carrying the same values. Keeping every input a vec4 across four attributes, with one shared layout helper used by both VAOs, keeps per-primitive setup small.

Edge cases need care. A point is a square, so the point size must cover the larger side of the bounding box, and the discard trims the rest. `gl_FragCoord` has a bottom-left origin while positions here are y-down, so the mapping built on the CPU side must account for the flip and the back buffer height. Since textures become rectangle textures, `max_texture` should come from `GL_MAX_RECTANGLE_TEXTURE_SIZE`, and texture creation and binding elsewhere must use `GL_TEXTURE_RECTANGLE`, which still needs a look. Depth still maps 0…1 onto clip space as before.

The rest follows from that. The GL header replaces the vertex struct and records whether each batch is points or boxes, with first/count fields. It holds separate point and box arrays plus `max_point`. `flush` uploads each kind once, switches VAO when the kind changes, and issues `glDrawArrays` for points or `glDrawElements` for boxes. Because "point" now names sprite primitives, the old point program becomes the overlay program with its own VAO and buffer. Deletion then frees four buffers and three vertex arrays.

A test should render quads through the GL and soft devices and compare read-backs pixel for pixel. It should use edges on and just off pixel centres, sizes below and above the point limit so the box path runs, scaled and flipped mappings, sources that are sub-rectangles of a texture, alpha near the 0.5/255 threshold, and overlapping quads so depth writes for discarded fragments are checked.